In the card editor window, a screen reader announces the search box and the card grid with no name. The search label is also not tied to the box it describes. Every control a user can reach should carry a spoken name, so that blind users can tell where they are.

Right now frmEditor::BuildControls creates txtSearch, a clearable QLineEdit that sits next to searchLabel in searchRow, and grdCards, a CardTableView set on the Filter_ proxy. Neither widget gets an accessible name. The label is only placed beside the box in the layout, with no buddy link, so assistive tools have nothing to tie the text to the field. I'll give txtSearch the name 検索 and grdCards the name カード. I'll also make searchLabel's buddy txtSearch, so the label's text and any mnemonic it may carry lead to the box, not just the explicit name. I keep both: the explicit name doesn't depend on the label's wording, and the buddy link helps keyboard navigation.

A test in the editor window tests should open a deck and check both accessible names. It should also find the QLabel children, expect exactly one, and check that its buddy is txtSearch. Counting the labels means a new unlabelled-but-labelled pair can't slip in unnoticed. That test file will need QLineEdit included.